Encoding a Python list whose items are mostly short `bytes` objects is slower than it should be. Each item passes through the general walk loop, which fetches the next item, checks its type and hands it to the writer one at a time. The writer's output position sits in memory, so every store it makes may alias that position and force a reload before the next atom. Runs of bytes atoms inside a list should be written as one tight sequence. The output must be identical, deferral and pinning of large atoms must behave exactly as before, and the other item types must still be handled where they are now.

Right now `Source::walk` takes the top frame, prefetches `kAhead` items ahead, pulls `top.items[top.next++]` into `x` and breaks out to the general dispatch. For a bytes item that dispatch probably ends up calling `note_deferrable` and then `sink.atom` or `backed_atom`, so each short atom costs a pass through the whole loop plus a writer call that commits through memory. The writer side is gaining `backed_atoms(run)` under the `BackedSink` concept. It keeps its output pointer in registers across a run and reserves `kRunRoom` once for many short strings, so on the source side I need something that feeds it that run.

I'll add a small `BytesRun` over the frame's items array, starting at `top.next`. Its `next(b)` prefetches `kAhead` ahead while that index is still in the list, returns false at the end or at the first item without `Py_TPFLAGS_BYTES_SUBCLASS`, and otherwise advances, fills `b` from the bytes buffer, and calls `source.note_deferrable`. I order the prefetch test first so that the common case costs one comparison. Then `next_other` drives the run: it calls `backed_atoms` when `compat::kBytesBacked` holds, and otherwise loops `sink.atom`. Afterwards it writes `run.at` back into `top.next`. It returns false when the list is exhausted, which closes the frame as before. Otherwise it hands over the non-bytes item and steps past it. The walk loop calls `next_other` in place of the old inline fetch. I'm not having the writer take the items array itself, because the bytes-subclass check and the deferral note belong in the Python source, and the concept keeps the writer free of Python.

There are a few edge cases. An empty list returns false at once. A list made only of bytes ends inside the run. Bytes subclasses count as atoms, since the flag test admits them. In `note_deferrable` I swap the operands so that the size test against `kDeferFrom` comes first. That is cheaper in the hot path and keeps the same meaning, because no Python code runs inside a run and `pinned_` cannot change there.

Tests should compare encoder output on lists that mix bytes with other items: runs at the start and end, empty bytes, lengths around the short-string limits, bytes subclasses, nested lists, and runs long enough to exhaust the writer's room. They should also check that large bytes inside a run are still deferred and stay alive when the encoding is pinned.